There is no way to log the readings that are shown in the trend window to a file. Users want to start and stop recording from that window. Recording should carry on after the window is closed. The status bar should show which file is being recorded, or why recording stopped, so a long unattended run can be checked at a glance.

Today this class owns the TrendHistory, a lazily made TTrendWindow that is kept once shown, and a status-bar connectionLabel updated through setConnection. Nothing writes readings out. The recorder must outlive the window, because the window is only created on first show and the user may close it. So I give this class a TRecorder member next to the history, rather than putting it in TTrendWindow. The window only starts and stops it. polled() is probably where each reading gets handed to the recorder.

The status bar gets a second label, recordingLabel. It is refreshed by showRecording(), and showConnection() is split out alongside it, so each label redraws on its own. The recording text shows a line count, which needs the new plural helpers. I look up recordingTitle, recordingFailedTitle and connectionText once when the language changes, and call pluralForm on the cached forms, instead of calling translatePlural for every recorded line. The retranslate path still needs a look to refill these. Tests should check that recording continues with the window closed. They should also check that the label shows a failure reason after a write error, and that the line-count text follows the Czech and German plural rules.